The table of rows that feeds the RTF reader test has grown rows that probably repeat what its neighbours already check. I want those rows dropped so each remaining row covers one distinct behaviour and the table stays short and easy to read.

The row generator feeds the reader awkward RTF-like inputs and compares the plain text it gets back. Two rows look like candidates for pruning. "bin enorme" gives \bin a huge count and expects only "a". "palabra larguísima" builds a control word of 100000 'x' characters and expects "y". "números enormes" already sends oversized numbers through several control words, and "anidado" already drives a very long input of two million braces. So these two rows probably add little beyond those, and the long-word row builds a large string on every run. I am judging this from the table alone, so I still need to check whether the reader's \bin branch and its word-length handling are reached by any other row before I count them as covered.

I keep the other rows as they are: bad hex, \u without digits, huge numbers, NUL handling and deep nesting. These are the edge cases that say most about the reader. This fits a wider pass over other test files, where rows are removed in the same way. No reader code needs to change for this. Once the two rows are gone, the remaining rows must still pass unchanged.